Setting the line group on a serial port at a speed that has no standard code (14400, 56000, 128000, 256000, 31250 and so on) is a two-step process today. The tty first gets every attribute at a placeholder 38400, and only then gets the real speed. If the second step is refused, the driver tries to put the old attributes back. For a moment the line runs at the wrong rate, and a failure can leave it half-changed. Each DCB should reach the tty in one step, at its real speed, or not at all.

Right now `SetState` maps the DCB into a glibc `termios`, calls `tcsetattr` with it, and then calls `SetCustomSpeed` when `customSpeed` is non-zero. For those speeds the mapping leaves `B38400` in the attributes. Between the two calls the port really is at 38400, and the rollback to `previous` is a second write that can fail too. `MakeRaw` has the same split: it reads the attributes, makes them raw, and writes them back.

Linux's termios2 takes the flags, the control characters and a `BOTHER` speed in one ioctl, so I want one call, `ApplyLineSettings(fd, settings)`, that does everything. The catch is that the kernel's termios2 header cannot live in a file that includes <termios.h>. So `LineSettings` becomes plain integers: the four flag words, `cc[kControlChars]` (19, the kernel's count), and `speed` in bits per second. The `cflag` word carries the B code only for standard speeds and B0 for any other speed. The kernel-side file then has to set `BOTHER` and the input and output speeds itself. `DriveModemLines` still runs afterwards.

`MakeRaw` goes away. Whatever opens the port and used it probably needs a look, so that the line is still raw, with `CLOCAL | CREAD` set and VMIN and VTIME at 0, until the first group arrives. The mapping needs a static_assert that `VSTART`, `VSTOP` and `VMIN` fit under 19. Tests should pin down `cflag & CBAUD` and `speed` for both standard and non-standard rates, and an `iflag` of exactly `IGNBRK` for the card programmer's group. A shared `CardProgrammerDcb` in the test support lets a port-level test reuse it.